Member variables across the engine code use a trailing-underscore style (texture_, manager_, limits_, and so on). The wanted outcome is a single member-naming convention, the m_ prefix, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Today GameAnimation keeps its texture in texture_ and a weak life token from GameManager in manager_. The constructor takes the token only when GameManager::Exists(). The destructor releases the texture only if the texture is set, the token has not expired and the manager still exists. Other classes use the same suffix style: PlayerList, CCursorEx, CScriptManager and its nested StartupScope, StackKeeper and TypedBody. I am renaming members only, to m_texture and m_manager here, and making the matching edits in the header and in GetCachedTexture.

I leave L_ alone in CScriptManager and StackKeeper. It is the conventional Lua state name, and renaming it probably adds churn for no benefit. This is a pure rename, so every use in each file has to change together, including cross-object access like m_manager.m_limits in StartupScope. The build is the main check. Existing tests for texture release on destruction, with and without a live manager, should still pass unchanged.